The sample services no longer match the acceptance hook that one-step services are now asked to override. That hook is now non-const, so a service can keep state when it takes on data. The samples should build and keep their current accept and reject behaviour.

Today WriteService and RejectingService override a const member called Accepts on OneStepService. WriteService returns true for any non-empty byte vector, and RejectingService always returns false. Because both are marked override, they stop compiling once the base hook is renamed and loses its const. My reading is that the base class now declares TakesOn as a non-const virtual, probably so a service can record what it accepted. I still need to confirm that in the base class itself.

I am keeping each body exactly as it is and changing only the name and the qualifier. These are samples, so their logic should stay trivial. I also need to look for other overrides and callers of the old name elsewhere, including plug-in services and any documentation that mentions it. A test should check two things: WriteService accepts non-empty data and refuses an empty vector, and RejectingService refuses any data.